When fetching rows fails partway, the caller gets 0, the same answer it gets when the rows simply run out. A truncated result therefore looks complete. When the database file turns out to be damaged, that fact is lost once a later call replaces the last error. Callers need to tell an incomplete result from a complete one. They also need to learn, for as long as the file stays open, whether it was ever found corrupt.

Today a ResultSet keeps rowPending, onRow and finished. A fetch that fails ends the rows exactly the way the last row does, so nothing on the set records that the read was cut short. I'm adding a failure field to ResultSet that holds the engine's error number, 0 by default. slGetRow keeps returning 0 in both cases, and a new slSetFailure reports the field, so existing callers behave as before. The fetch path that sets the field still needs a look. So does whatever resets a set when it is reused.

For damage, RecordEngineFailure is the one place every engine error already passes through, so that is where it belongs. There it keeps the first SQLITE_CORRUPT or NOTADB message, and only while a connection exists. Keeping it apart from the last-error pair stops a later error from clobbering it, and slClose clears the stored message. Tests should check two things. A forced mid-fetch failure should give slGetRow 0 but slSetFailure nonzero. slDamage should survive a later, unrelated error and be empty again after slClose.